On short or narrow windows, especially beside the side menu when it is pinned open, the reservations and suppliers lists do not use their room well. Reservations show only a row or two, and the slot, group and menu name are cut short. A supplier's name, telephone or address loses its end. People need to read these lists whole at the sizes they actually use: 1200 × 800, 1366 × 768, 1200 × 680 and 1920 × 1080, with the menu folded or pinned. Long texts may wrap onto two lines but must never be truncated. The list should show several full rows, and the booking form must stay one click away.

This file lays out the main pages at the window sizes people use, both with the side menu folded and with it pinned. `rows_in_view` counts the rows that sit wholly inside a table's viewport, and it takes each row's geometry from `visualRect` on column 0. The existing checks also find each booking field with `shown_child`, require it to be visible and make sure it is not inside a sideways scroll. Nothing checks whether the texts inside a list are drawn whole. A cut-off slot, group or menu name, or a clipped supplier address, would pass.

The fix elsewhere, probably, is that list columns wrap their texts and that optional columns give way, being hidden in order when there is too little width. That breaks `rows_in_view`. When column 0 is the one that gave way, its `visualRect` is invalid, every row is skipped and the count drops to zero. I therefore measure on the first column that is not hidden, stepping past hidden ones but never beyond the last column. I keep the band test on `columnSpan(r, 0)`, because a spanning band still starts at column 0 whether or not that column is shown.

The booking form also has to fold on a short page so the list gets its height back, probably through `form_folded()` on `SeminarsTab` and a toggle named `add_form_toggle`. While the form is folded, its fields are hidden, so the two existing field loops would fail. I add a small helper, `open_folded_form`, for them to call first. The page passed in may be the `SeminarsTab` itself or may contain one, so the helper tries a cast and then a child search. If the tab is folded and the toggle is visible, it clicks the toggle, settles, and reports whether the form is now open. On any other page, or when the form is already open, it does nothing. Calling it is therefore harmless, and the rest of each loop stays as it is.

The new data-driven test covers four sizes, each folded and pinned, for both pages. For reservations, the minimum number of whole rows is 4, 4, 3 and 8 by size. For suppliers it is 0, because that check is about texts, not row count. Column widths and row heights keep settling after the page appears, since wrapping changes row heights and that changes the viewport. So the test waits for the row count under a 10-second `QTRY`, settles a further 100 ms and checks again, to catch a layout that is still moving. It also requires no horizontal scroll range.

For the texts, I locate the columns by header title and insist that all of them are found and none has given way. Then, for every row, I compare what the delegate actually paints, through the shared `drawn_text` helper, with the cell's data. Whitespace is stripped from both sides, because wrapping breaks lines at spaces. For a menu cell I compare only the first line of the data, since the dishes now live in the tooltip and the cell shows just the name. A mismatch reports the row, the column title and both strings.

Finally, on the reservations page, the test opens the folded form and requires each booking field to be present, from `group_combo` through `add_button`. That pins down the promise that the fields are still one click away. The companion tests in other files cover the rest: the seminars table's row-height test moves from one line per row to wrapped rows, and the suppliers tab and the shared header gain their own whole-text checks.